A sequence slot keeps its command texts, but it also has to keep the step those texts make, as the device reads them. Today a step can only be read whole from its full text list. That means every single append, replace or removal has to re-read the entire set. The container wants to answer questions like which sequence a set calls, or which command was refused, straight from that stored step.

Right now `Read` goes through every text and calls `ReadCommand` into `reading.step`. At the first refusal it records the index and breaks. The step grows one command at a time inside that loop, but a caller can't get at that growth. A slot that keeps its step beside its texts needs to append one command to an existing `Reading` as the command is added. Re-reading the whole vector on each append would work, but it is wasteful. I'll pull the loop body out into a public `ReadNext` that takes the reading, one text and its index. `Read` then just loops on it while no refusal has been recorded.

The edge case is a step that has already been refused. In that case `ReadNext` must do nothing, so the step keeps only the commands before the refused one and the index stays at the first refusal. That matches the promise `GetStep` makes in the container. The slot code that calls this, `AppendCommand`, `RemoveLastCommand` and the others, now takes output names and probably needs a look. Tests should check that `Read` gives the same result as appending with `ReadNext` one text at a time. They should also check that a `ReadNext` after a refusal leaves both the step and the refusal index unchanged.